Technicians can list the service history only from the command line (as a table, JSON or CSV). The desktop program has no way to browse it. We want a "Historia przetwornika..." dialog. It should list the transmitters the history knows, show what was done to the chosen one, newest first, and narrow both lists by serial, model and date. Its "Eksport CSV..." button should write the listed records to a file. The exported CSV must match the command line's output column for column, so spreadsheets and scripts built on one keep working with the other.

Today the history command keeps several of its formatting helpers private to its own source file, in an anonymous namespace. `jsonValues` renders a record's value map as a JSON object. `shownValues` gives the "name=value" text, or "-" when the map is empty. `modeName` picks "RS485" or "HART". `printCsv` writes the header line (time, user, kind, outcome, model, serial, address, mode, line, backup_file, as_found, as_left, reference) and one row per `StoredRecord`, with the three value maps embedded as JSON in quoted CSV fields. Because all of this sits in the CLI's anonymous namespace, the planned dialog cannot reach any of it.

The dialog's export has to produce exactly the same file. Copying `printCsv` into the dialog would work today, but the two formats would drift the first time someone adds a column. So I am moving the CSV writer into the history library as `writeHistoryCsv`, declared in history/history_csv.h, and the CLI will call it in its `invocation.csv` branch. The value-to-JSON helper moves with it and becomes `valuesJson`, since the CSV embeds it. The CLI's `printJson` will call `valuesJson` too, so the JSON output and the CSV's value columns come from one function. `modeName` is still used by `printJson`, so it must also come from the shared header. `shownValues` is probably still needed by `printTable` and should move alongside; I need to check that `printTable` still compiles against the new header. Nothing about the CLI's output should change.

For the same reason, `StoredRecord` and `HistoryFilter` move out of the store header into a `HistoryQuery` interface. `HistoryStore` implements it, overriding `records`, `problem`, `sinceFromText` and `localTime`. The dialog then depends only on that interface and can be tested with a fake history.

The tests should pin the CSV byte for byte. That means the exact header line, and the field order in each row. They should cover `csvField` quoting of a user, model, line or backup file that contains a comma or a quote, and value columns holding quoted JSON for both numeric and text values. An empty value map should give "{}", and a record set with no records should give only the header. A golden test on the CLI's `--csv` output should stay unchanged. A dialog test with a fake `HistoryQuery` should check that export writes the listed, filtered records through the same writer, and that a cancelled save path writes nothing.